The text box does not honour MaxLength in its multi-line field. Typing or pasting there can exceed the limit, and lowering MaxLength leaves over-long text in place. Loading stored properties fires a Change event for each intermediate edit, and a stored SelText can overwrite the stored Text. Accessibility clients are not told when the text changes. A non-finite FontSize is accepted. Font and Enabled are saved and marked as changed even when they only follow the parent. The multi-line and single-line fields should also start with their own distinct design-time texts.

Today `setMaxLength` only caps the single-line `QLineEdit`, and it is clamped to `kLineEditLimit`. The `QPlainTextEdit` has no length limit of its own. `OnMultiLineChanged` copies whatever the multi-line field holds into the single-line one and then emits `Change`. The result is that the limit depends on which field is visible. I want both fields to obey it, and I want the trimming to match what `QLineEdit` does: it drops the part that was just typed or pasted, not the end of the text. Cutting from the end would eat older text the user did not touch.

To know where the insertion happened, I'll listen to the document's `contentsChange` and store `position + added` in `lastInsertEnd_`. The trimming goes in `HoldMultiLineLimit`, which runs while `syncing_` is still set, so its own removal does not re-enter the handler. It removes `excess` characters ending at `lastInsertEnd_`, but only if that position lies between `excess` and the current length. If it doesn't, or if it is -1 (unknown), it cuts from the end. Afterwards it resets to -1 so a stale position can't be reused. `setMaxLength` has no insertion to refer to, so when the current text is over the new limit it clears the position and calls `OnMultiLineChanged`. A limit of 0 still means no limit.

`ReadProperties` has two problems. First, it calls `setText` and then applies `SelText`, which replaces the selection inside the text it just loaded. That means a saved box can come back holding something other than its stored Text. I'll apply the selection first and the text last. Second, every setter that changes the text fires `Change` while loading. I'll wrap the load in `LoadingScope`, record `Text()` before it starts, and have `OnMultiLineChanged` return early after `MarkChanged` when `IsLoading()` is true. At the end of the load I emit `Change` once, and only if the text actually differs from what was there before.

In the same place I'll report the new text with `NotifyAccessibleValue`, outside of loading, using the shared accessibility header the progress bar also uses. In `changeEvent`, the hand-written Font and Enabled marking moves to `MarkOwnChange(event)`. I expect that helper to mark only changes made to the control itself, not ones inherited from an ancestor, but I still need to check its behaviour. For the same reason, `WriteProperties` should write `Enabled()` instead of `isEnabled()`. Qt's `isEnabled()` is false whenever a parent is disabled, so it would save the wrong value. `setFontSize` already rejects NaN and non-positive values through `!(value > 0)`. Infinity passes that check, so I'll add an explicit `std::isfinite` check.

The constructor's design-time texts become "TextMultiline\n" and "TextSingleline". The two fields hold the same text only once one of them is edited.

Tests should cover these cases:
- Pasting into the middle of a multi-line box at its limit trims the pasted text and leaves the surrounding text intact.
- Lowering MaxLength trims from the end and emits `Change` once.
- A MaxLength of 0 never trims.
- Loading a bag with both SelText and Text ends with the stored Text and emits at most one `Change`, and none if the text did not change.
- An infinite FontSize is ignored.
- A box under a disabled parent still writes its own Enabled value.